Several frames position their images with repeated hand-written arithmetic. Centring the error-check footer image near the bottom is copied between frames, and copying one image's place onto another takes two separate steps. I want one consistent way to do both, so the frames stay in step and a layout change is made in one place.

Today setPosition_Image in TFrameLibInstal, and the TFrameCodeCopyFile constructor, place Image_errorCheck_filetxt by hand. X is half of (frame width minus image width), and Y is frame height minus one and a half image heights, each truncated to int and then turned back to float. Both frames carry the same formula. Overlapping images such as Image_Resume_inactive, Image_Pause_inactive and Image_Checking copy their partner's place with SetX and then SetY. SetX calls Relayout, so the control is laid out at least once at a half-moved position.

I give TPosition an Assign that copies both x_ and y_ and then relays out once. Both frames use a shared PlaceAtFoot(control, container) for the footer image, rather than another copy of the formula. That helper has to keep the int truncation and the three-halves offset, or the image shifts by a fraction of a pixel. Separately, I move TabOrder onto the widget's fmxTabOrder property, so the value has a single home, and I return -1 when the property is unset.

Tests should check three things. Assign copies both coordinates. The footer position matches the old formula for odd sizes. TabOrder gives -1 before any SetTabOrder call.